The export benchmark no longer measures what we now promise. It still runs 1, 20 and 100 MB levels against the old targets (2.5 times a pugixml parse, 3 times faster than OgreXMLConverter, memory at most 3 times the document). It never measures the library the way the editor uses it, with the document answered from the host's memory. It never measures a level made of very many tiny primitives. It never measures what live progress output costs on a terminal.

The benchmark should check the tighter goals:

- at most 1.5 times the parse;
- at least 8 times faster than the converter;
- memory at most 2 times the document, for both the command-line tool and the library, not counting the host's own copy;
- terminal progress adding at most 5% CPU.

It should run at 20, 100 and 400 MB, plus a "tiny" shape that can be chosen with `--sizes`.

Today the bench generates a level for each integer size and runs pallix-export with `--quiet` through a small launcher process, so that the child's peak resident set is not inflated by the bench itself. `Measure` sends both stdout and stderr to /dev/null. It compares the CPU time against a pugixml parse of the same document and against OgreXMLConverter, and checks the peak against the document size. The thresholds are 2.5, 3 and 3, and the sizes are 1, 20 and 100.

The gaps match our new goals. The editor does not run the executable. It loads the library and answers the scene request from a document it already holds. Nothing measures that path's memory, or separates the library's own use from the host's copy. The progress display is never exercised either, because stderr is /dev/null and the run is quiet. So a slow redraw could go unnoticed. Finally, a level of 100,000 one-polygon primitives stresses per-primitive overhead in a way a large level does not.

For the library I reuse the launcher. The bench starts itself in a library mode, which reads the scene into a string, serves it through the host callback and runs `ZROgreMeshExporterT::Export`. The existing launcher then wraps that, so the peak is still a fresh child's. The host's copy is the string read in, so I subtract the document's bytes from the peak. That way the ratio reflects what the library adds on top.

Serving the document needs a start/stop pair. So I split `ReadSceneFromHost` into `ServeDocument` and `StopServing`, and `StopServing` also clears the answer pointer. If the export throws, serving is not stopped, but that process returns 1 and exits, so this probably does not matter.

For the terminal case, the launcher opens a pseudo-terminal, with the child's stderr on the slave side and no controlling terminal taken. The launcher must drain the master until the read fails, which happens once the child's side closes. Otherwise the child would block once the pty buffer filled. This drain has to finish before `wait4`. Its own CPU is the launcher's, so it is not charged to the child. If `posix_openpt`, `grantpt` or `unlockpt` fails, the result is simply not ok and the level is reported as failed. The progress cost is terminal CPU over quiet CPU, minus one. This keeps the runs otherwise identical apart from `--quiet` and the output path.

Sizes become strings so that "tiny" can sit in the list. For tiny I use `Primitives` and `PolygonsPerPrimitive` instead of `TargetMB`, with 0 as the size for the run count. Run counts become 1 at 400 MB and 2 at 100 MB or for tiny, since a 400 MB level is expensive. The work directory is named from the shape. The table gains three columns, for library peak, library ratio and terminal cost, and the header text and usage string change with it. The failure check must include the library and terminal runs.

To trust this, I want a small smoke run with a reduced size list to confirm several things. The terminal mode must not hang. The library mode must exit 0 and write its mesh. The library figure must be the peak minus the document, not the raw peak. Each new threshold must be able to flip `allMet`.